The main view-model builds its asynchronous commands lazily through one helper, but the plain synchronous commands have no matching helper. Each command property should give back the same object on every read. Callers of WriteRegister also need a clear, lasting rule that keeps GCC 12 from double-destroying their success-line lambdas.

MakeAsyncCommand takes a slot and a coroutine member pointer. It probably creates the Command on first use and stores it in the slot. The synchronous commands, probably ClearLogCommand among them, don't fit that signature, so they need their own wiring. I'll declare a sibling, MakeCommand, that takes a plain void member function. Then every command getter follows one pattern: create on the first call, return the stored pointer after that. The test reads each command by its property name twice and compares the pointers, then checks CanExecute. That identity check is exactly what the slot has to guarantee.

WriteRegister runs its successLines callback before the calling coroutine resumes, so reference captures are still valid when it runs. The danger is that GCC 12 destroys a lambda written inside a co_await expression twice. A capture with a destructor, such as a QString, would then be destroyed twice. I could hoist every lambda into a named local before the co_await. It is simpler to state the constraint beside the declaration: capture only plain values, references and this. The call sites in the implementation still need a look to confirm none of them captures an owning object.